The benchmark that factors a HEX8 cube of unit elements builds the cube's stiffness by itself. It computes the element matrix, holds the node and equation numbering, and assembles the 27-node stencil for every column. A second benchmark now needs the same cube: the same elements, the same fixed bottom face and the same equation numbering. Copying the assembly into it would let the two drift apart, so their numbers could no longer be compared. The cube's definition and its column-by-column stiffness should live in one place that both benchmarks use. This benchmark's output must not change.

Right now this benchmark has everything for the cube in its own anonymous namespace. unit_hex8 calls set_element(1, 0), reads the element area with EIVRDA and runs KELEM to get the 24-DOF packed upper triangle. ke_term indexes that triangle symmetrically. Cube holds n, side, equations and first(x, y, z), which numbers nodes from z = 1 because the z = 0 face is fixed. write_stiffness then walks every node and direction. It sums element contributions into an 81-entry slot array over the 27 neighbours. It emits each nonzero term with COLTRM and adds it into the load entry of the current column to form K 1.

The new conjugate-gradient benchmark needs exactly this assembly, but it fills compressed lower-triangle arrays in memory instead of writing a KLL block. The only difference between the two consumers is what they do with each column start and each (row, value) term. So I am moving the element matrix, the numbering and the stencil loop into a shared cube type in a header both benchmarks include. It will expose equations() plus a visitor, for_each_column(on_begin, on_term), that calls on_begin with the 1-based column number and on_term with each nonzero row and value in order. A visitor fits better than building a full matrix to return: this benchmark streams columns into the database, and a returned matrix would hold the whole stiffness in memory at once. Here I keep the name Cube as an alias of HexCube, so the rest of the file, including any other uses of c.n or c.equations(), stays as it is.

The callbacks only tell me when a column begins, so write_stiffness has to close columns itself. I track the current column in col, starting at 0. On each begin I call COLEND if col is nonzero, record the new column and call COLBEG. After the traversal I close the last column if there was one. This matches the old order, which was COLBEG, the terms, then COLEND for every column. It depends on the shared loop calling on_begin for every column, even one with no stored terms; that needs confirming in the new header so column counts do not shift. The load update still uses col - 1 as the index and adds every term of the column, both triangles, just as before.

The old column loop ran z from 1, then y, then x, then direction d. Within a column, rows went over the 27 neighbours and then over db. The shared traversal has to keep both orders. COLTRM probably expects rows in ascending order, and the numbering puts x fastest, so the neighbour order gives ascending rows. The zero-skip and the bounds checks (bz at least 1, bx and by inside 0..n) must move across unchanged. If they did not, the stored-term count and the density computed through density_of would change.

Includes follow the code. element_fixture.h, eiv.h and kelem.h go from this file, and their uses move into the cube header. std::array is no longer used here; the include can probably stay harmlessly, but it is worth checking whether anything else still needs it. The build rules for the benchmarks probably need the new header's directory and the element libraries linked, and I need to check that they still are.

To pin this down, I would run the benchmark before and after at a small side. The equation count, the stored terms and the density in the header should be identical. The solved x should again match 1 to the same tolerance. A stronger check is for the CG benchmark's lower triangle to match the lower half of the KLL written here for the same n.